The map info panel gets non-ASCII text wrong. Map names with letters such as ö, š, œ, ž, ÿ or é should show uppercased correctly. Texture names stored as Windows-1252 bytes should show as the right lowercase letters. Mapmakers who use accented or Nordic names currently see garbled or wrongly cased text.

The panel builds "Name:" by uppercasing the map file's base name and "Texture:" by lowercasing the stored texture name, under its existing trimming rules. It probably only changes the case of ASCII letters, or decodes the texture bytes as something other than Windows-1252. Texture names in the map file are raw single-byte strings, not UTF-8. So 0xC4 0x8A has to read as Ä and Š, then lowercase to "äš". It must not be read as one UTF-8 character. The bytes 0x80–0x9F matter here because Windows-1252 puts letters there and Latin-1 does not.

For the name, I want per-character Unicode case mapping, with a few traps. ÿ uppercases to Ÿ, which sits outside Latin-1. ß has to stay ß and must not expand to "SS". ÷ has no case and must pass through unchanged. I'll add one case to RefreshPanels.MapInfoNameTextureAndCounts that combines all of these, so it checks the whole "Name/Author/Texture" text at once.